When no configuration path is given, the config document always falls back to a hard-coded "/usr/lib/trelinkconfig.xml". That is wrong on platforms and installs where the system directory lives elsewhere. The default location should follow the platform's system directory instead of a fixed Unix path.

Right now ConfigDocument::SetConfigFile takes the caller's path if one is given. Otherwise it joins a file-local constant, kSystemDirectory, set to "/usr/lib", with kDefaultFileName and then loads from there. The directory is fixed at compile time and is Unix-only, so any other platform or prefix silently tries to load from a path that doesn't fit it. I'd rather not add #ifdefs or an environment lookup here. It makes more sense to ask the shared PlatformDirectories service, through PlatformDirectories::Default().SystemDirectory(), so every component agrees on one location. That means dropping the constant and including PlatformDirectories.h.

An explicit path still wins, and the result mapping stays as before: kOk on a good load, kCannotLoad otherwise. I need to check whether SystemDirectory() returns a value with a trailing slash, because I still add "/" myself. A test should check that a null path resolves to SystemDirectory() plus "/trelinkconfig.xml", and that an explicit path is used unchanged.